Signing in opens the provider's page through $BROWSER when it is set, and only otherwise through the desktop's URL handler. It also passes the address in a decoded form that can change what the provider receives. The sign-in page should open through xdg-open wherever it is installed, with $BROWSER only as the fallback. The address should reach it exactly as built, so sign-in works the same on every desktop.

Today the default opener in browser() takes the first colon-separated entry of $BROWSER. When that is empty it starts "xdg-open" by name, and it passes url.toString(), which by default gives a prettified, partly decoded form. So a $BROWSER left over from a shell setup wins over the desktop's own choice. The authorize address, whose query carries its own escaped items such as the redirect_uri, can also be handed over with escapes undone. I will look up xdg-open with QStandardPaths::findExecutable and use it when found. Only where it is missing do I use $BROWSER's first entry. When neither gives a program, I return false without trying to start anything. The URL goes out with QUrl::FullyEncoded.

I am moving this into a public static on OAuthTokens, documented in the header, and making it the default that setBrowser overrides. That way other code that needs to open a page can probably use the same rule instead of copying it. The header comment that describes the old order has to change to match. A test should pin down that a URL with percent-escapes in its query reaches the handler byte for byte. It should also check that the function returns false when neither xdg-open nor $BROWSER is available.